Starting the program is slow. Once the licence agreement is accepted, the splash appears, and then everything runs one step after another on the GUI thread: the main window is built, the database is opened, the language file and unit tables are loaded. The first text that gets drawn also has to wait for the system's font configuration to be read and the font list to be filled, and that wait is the largest single cost of a start. The goal is a shorter time from launch to the maximized main window, with failures still reported as they are now and a declined agreement still ending the program quietly.

Right now StartProgram shows the splash, pumps events once, and calls TFrmMainShell::Create(). That call runs every creation step in sequence: settings time, update leftovers, database, caption buttons, layout, context, translation, picture. Nothing overlaps. Opening the database, reading the language XML and loading the unit tables need no window, yet they sit on the critical path behind the widget work. Fonts cost even more. The first painted text forces fontconfig to load its configuration and QFontDatabase to build its family list, and all of that happens on the GUI thread in the middle of the start.

For the context I plan to start sizing::LoadContext on a std::async thread before the splash is created, and pass it QThread::currentThread() so that it can hand the database connection back to the GUI thread when it finishes. Qt SQL connections are tied to a thread, so the handover is required. TFrmMainShell::Create takes an optional TContextSource, a std::function that returns the loaded context or an error. StartProgram passes a lambda that calls context.get(). The default stays empty so that tests and any other callers keep opening the context themselves. The shell has to reorder its steps so the database and context come after caption buttons and layout. That gives the worker the most time to finish before the shell blocks on get(). The header comment on Create needs to say this. One edge case: if an earlier step fails, StartProgram returns and the future is destroyed. A std::async future blocks on destruction, so the error path waits for the loader instead of leaving it running. That is acceptable.

For fonts I am adding a small TFontPreparation class with a std::jthread. It has to be constructed before the QApplication exists. Its thread calls FcInit() when KORIMO_HAVE_FONTCONFIG is defined. FcInit does nothing once the config is loaded, and fontconfig guards against a second thread loading it at the same time. Then it waits on a condition_variable_any, which accepts the stop token, until ApplicationReady is called. The font list belongs to the application, so QFontDatabase::families() must not run before the app exists. After that call it fills the list under the font database's own lock. Finish requests a stop and joins, and the destructor calls Finish. If the program ends before ApplicationReady, the stop-aware wait returns false and the thread exits without touching Qt. Whatever sets up the QApplication needs to create this object first, call ApplicationReady afterwards, and call Finish before the application is destroyed. I have not yet checked where that code lives.

I considered moving window construction onto another thread and rejected it, because widgets must be created on the GUI thread. Overlapping only the work that needs no window is what the code allows. While I am in this file I will also rewrap a few overlong lines and split the } else { in RunProgram, without changing behaviour.

For tests, a shell created with a context source has to use the handed-over connection, and that connection must be usable from the GUI thread after LoadContext ran on another thread. An error returned by the source must come out of Create unchanged. The font helper needs its own test: create it and destroy it without ever calling ApplicationReady, and it has to join cleanly.